The shape designer tests each build their own temporary workspace and their own scripted-dialog catcher by hand. The same boilerplate is repeated in every slot, and some slots cover ground that belongs to other tests: the first test also saves a copy, which is the chooser's flow. The page designer, shape chooser and page list tests are moving to one common per-test setup and teardown. The shape designer tests should do the same, with each test kept to a single concern, so the suites stay consistent and shorter.

Today every slot in TDoShapesTest opens with a test::TestWorkspace, pulls an app::AppContext reference out of it, and often makes a test::ScriptedDialogs on the stack. Only then does it build the shapes::TDoShapes under test. Which tests catch dialogs depends on whether the author remembered to declare one. In modifyOverwritesInPlace and longStoredValuesAreNotCut the catcher is declared halfway through, so messages raised earlier in those tests would not be caught. The sibling suites for pages, the shape chooser and the page list are moving to a shared fixture, and this suite is now the odd one out.

I want the class to inherit test::WindowFixture as well as QObject, with init() calling start() and cleanup() calling stop(). Then every test runs on a fresh workspace and a live dialog catcher that it does not build itself. The bodies use context() and dialogs-> in place of their local variables. I prefer Qt's per-test init and cleanup over a helper struct like the one the page tests are dropping: the setup runs for every slot whether or not the body remembers it, and data-driven slots get a fresh workspace per row. unwritableLibraryKeepsTheDesignerOpen turns the library file into a directory. A fresh workspace per test keeps that damage from reaching later slots. I will probably want to check that stop() really discards the workspace folder between tests.

One edge case is ordering. A dialog catcher that lives for the whole test now also catches any message a designer raises while opening or saving in tests that never looked at dialogs before, such as newAppendsTheFullSquare. That is the behaviour I want, but a stray message should not silently count towards a later lastMessage() check. The invalid-size test compares messages().size() against exactly one, so it still pins that down. The stale-modify check in modifyOverwritesInPlace reads lastMessage() after a first, successful save. If that save ever raised a message, lastMessage() would still show only the newest one, so the check keeps working.

While touching each slot I also want to narrow it. The first test becomes newAppendsTheFullSquare and only checks that a new shape saved unchanged appends newShape(). The copy half leaves, because saving a copy under the chooser's name belongs with the chooser's tests. I should confirm the chooser suite really covers that before dropping it here. mouseTogglesFillsAndUndoes keeps toggle, fill, undo of a fill, the click outside the drawn grid, and undo after a shift that a later toggle then clears. I drop the right-button press and release on different squares, the Undo-enabled checks before and after the fill and after the shift, and the ShiftDown-then-Reverse step. Its comment then promises only what is still tested: undo lasts until a toggle.

Nothing else in the file should need to change. The helpers at the top — canvas, box, button, square, usable, libraryBytes and retype — still take the designer or a context reference, and context() can be passed wherever a reference was. I should check that the file still compiles without any include it used only for the workspace, and that the memcpy calls into context().currentShape still build.

After this, the existing assertions are what pin the behaviour down. A new shape appends exactly the 30 x 30 record. An undo restores the bytes from before the fill. A bad size box reports one message, keeps the focus and leaves the library unchanged. Cancel raises no message. Modify writes in place, and a stale modify writes nothing and warns. A long title or foreign width is not cut. A failed write keeps the designer open with "Disk Error|Unable to add shape.". Each test should pass on its own and in any order, since none of them shares state with another anymore.